The depth of the bitmaps handed to the video hooks and the preview is only applied while a video stream is being prepared for encoding. It should take effect as soon as an output record is opened, so a bad depth is reported at setup rather than mid-run.

Today `PrepareVideoEncoding` reads `HookSwitches.HookBitsPerPixel` and resets whichever of `HookConverter` and `PreviewConverter` has a different depth, on every video stream it prepares. That ties a per-task setting to per-stream encoder setup. An invalid depth, which raises "Invalid BitsPixel %d", therefore probably only surfaces once encoding has started. I am moving the converter update into a setter on `TCustomFFmpeg` and calling it from `OpenOutputWithRecord` right after the hook switches are assigned. The header comment then documents the accepted depths: 8, 15, 16, 24 and 32. The file's top comment needs updating too, because it no longer covers the converters. Any other caller that sets `HookSwitches` directly still needs a look, since it would now have to call the setter as well.

While touching the video output path in `DoVideoOut`, I am splitting the frame-cap expression into a named `room`. This is the remaining budget, `Opt.MaxFrames[mkVideo]` minus `ost.FrameNumber`, computed in 64 bits before it is clamped against the dup count. Behaviour stays the same: when `frames <= 0`, the function still returns early. A test should check three things: opening a record with an unsupported depth fails at open, a valid depth reaches both converters, and output still stops at the max frame count.